The socket link code and the wire-format code both sit under one `api` namespace. That mixes the TCP link to the board with the byte-level protocol encoding. Split them into separate `link` and `protocol` namespaces and headers, and update the simulator and collection tests so they still build and pass.

This test starts the simulator executable, reads the port from its output, and opens an `api::TavroSocket` to it with `instant_pacing_clock()`. It then checks that `get_test_information()` reports microcontroller id SIM00000001. After the split, the socket, its clock, its timeout settings, its errors and its response structs such as `TestResponse` live under `link`. Encoding helpers, `Bytes` and `ConfigRecord` go under `protocol`. The old `api` spellings here stop compiling, so the change is a rename and nothing more. I could add a temporary `api` alias to keep things compiling, but that would just put off the move and leave two names for the same thing.

In this file I switch `TavroSocket` and `TestResponse` to `link::` and realign the wrapped constructor argument. The shared test support header has to move its includes to `vorna/link/...` and return `link::LinkClock` from `instant_pacing_clock`. I expect no change in behaviour. The test should still confirm the id and that the simulator exits by itself within 10000 ms.